Unpacking large zip entries is slower than it should be: every block is inflated and then written to disk before the next block is read, so disk writes and decompression never overlap. Large entries should be extracted with reading and writing running at the same time. The result must stay exactly as strict as today: every entry arrives byte-for-byte whole, and damaged data fails the extraction. That includes a bad CRC, a non-deflate stream, short stored data, or a stream that ends or runs out early. Separately, a file whose name differs only in letter case from one being extracted must be left alone.

Today `CUnzipper::WriteCurrentEntry` opens the target and opens the entry through minizip. It then loops on `unzReadCurrentFile` into a single `read_buffer_` of `kEntryReadChunkSize` bytes and writes each chunk before asking for the next. It counts the bytes written and rejects the entry if that count differs from `info.uncompressed_size`. The count matters because minizip checks the CRC only when the entry is read to its declared end, and data that runs out early just reads 0. The whole thing is strictly serial, so for a large entry the time is inflate plus write rather than the larger of the two.

My plan is to keep the minizip loop, moved into a `CopyEntryData` helper, for entries up to one block. Entries with `uncompressed_size > kEntryReadChunkSize` go to a `CopyLargeEntryData` path. That path reads the compressed bytes from the archive file itself, inflates them, and hands full buffers to a background writer. To do that the unzipper needs to remember `archive_path_` when it opens the archive, and to drop it and any `data_file_` on close. It also needs two read buffers instead of one, so one can fill while the other is written. I don't try to push minizip's own reader onto a second thread. Its handle and its single sequential read call make handing buffers off awkward, and small entries gain nothing from a thread anyway.

The price is that the new path has to do everything minizip did, on its own. It must check the CRC against the central directory for both stored and deflated data. It must treat a stored entry whose bytes fall short of the declared size as damaged. For deflated entries it must catch three cases: a stream that is not deflate at all, a stream that ends cleanly but early, and compressed data that runs out before the stream ends. Any of these must fail the extraction, leave earlier entries in place, and stop before later ones are written.

The threshold is the riskiest spot. Sizes on either side of it take different code paths, and sizes on block edges expose off-by-one mistakes in how buffers are handed off. So the test should extract entries of 1, block − 1, block, block + 1, 2 × block and 5 × block + 77 bytes, each stored and deflated, in one archive, and compare every file. Deflate needs data that actually compresses, roughly by half, so that one output block takes several input reads. Alternating 512-byte runs of pseudo-random and repeating letters gives that.

For damage I'll build entries about three blocks long. These cover a wrong CRC (deflated and stored), a block of 0xff bytes as the deflate data, stored data cut to half, a valid raw deflate stream of only half the data, and the first half of the whole data's stream. Making those raw streams needs zlib in the test, via `deflateInit2` with negative window bits as a zip entry stores them. Each damaged entry sits between a "first.txt" that must survive and a "last.txt" that must not appear.

While I'm in `WriteCurrentEntry`, the file name should be taken exactly as the archive gives it, the way folders already are. I'll open it with an exact create-new mode instead of `kCreateNew`, and I still need to check what `OutputFile` does for that mode. The test puts "README.TXT" into the destination, extracts "readme.txt", and expects both files with their own contents.